When an operand is read from a flash table, from a RAM array element, from Find8/Find16, or from a constant, the compiler reports only the type the caller asked for. It does not report the type the value was actually left in. A Float table element wanted as an integer sits in integer registers, a text element sits in flash, an integer element wanted as a Float becomes a Float, and a Find index with no numeric type wanted is a Byte or a Word. Later code needs the real type to choose registers, operators and stores correctly. Each of these operands should carry it.

Today `CompileFind`, `ReadElement` with its wrappers `EmitTableRead` and `EmitTableReadAtIndex`, `EmitLoadArrayElement`, `EmitLoadConstant` and `LoadAmpersandConstant` all return nothing. Their callers build an `Operand` from `wanted` and return that. Whatever these routines learn about the value's real form is written only into `st.sticky.OperandType`, and only on some paths. The `Operand` that leaves `CompileFind16Function`, `CompileFind8Function` or `ParseArrayElement` therefore says nothing about where the value sits. The operand already has a `held` slot, and I want it filled truthfully at the place where the load is emitted.

I could have each caller read `st.sticky.OperandType` right after the call. The code almost invites that. But sticky state is shared and overwritten in many places, and it is not set on every path. In `ReadElement` the plain integer cases never touch it, and the float-to-integer case probably relies on whatever `EmitConvertFromFloat` does. Having each emitter return the type it left the value in keeps the knowledge next to the code that decides it. The sticky writes stay as they are, so nothing that still reads them changes behaviour.

The per-path rules are as follows. `ReadElement` starts from the element type `e`. A Float element passed through `EmitConvertFromFloat` ends in the wanted integer's registers, and a Bit ends in a Byte's. That mapping is needed by both `ReadElement` and `EmitLoadArrayElement`, so I am giving it one home in `HeldAfterFloatConversion(wanted, held)`. Where no conversion happens, for example a Float wanted as a Float, it has to hand back `held` unchanged, because `EmitConvertFromFloat` writes nothing then. String and flash-string elements go through `_FSC` and leave Z on flash text, so they are held as `kTypeFlashString`. An integer element wanted as a Float counts as Float only when `EmitIntegerToFloat` reports that it converted. The "LookUp error!" default keeps `e`, which is harmless since an error has already been reported. In `CompileFind`, the held type is `wanted` when a number was wanted. Otherwise it is the index's own type, a Word when `count > 255` and a Byte otherwise.

For constants, `EmitLoadConstant` returns `w` when a Float literal is loaded as a Bit through Long integer, and otherwise returns its own type `ot`. `LoadAmpersandConstant` passes that result through. On the "Wrong numeric constant identifier" error it returns `wanted`, just to return something. `ParseUnaryMinus` stores these results on its constant operand. In `ParseArrayElement`, the text-array branch returns an address rather than a loaded value, so I mark it `kTypeString` explicitly. The table and numeric branches take the return values of `EmitTableRead` and `EmitLoadArrayElement`.

Other callers of `EmitTableReadAtIndex` and `EmitLoadConstant`, probably in the procedure-parameter and factor parsing paths, can ignore the new return value for now. Each still needs a look to see whether it builds an `Operand` that should record it. The headers' comments have to describe the new return values. The header comment on `EmitTableRead` should also mention the flash case.

A test should cover a Float table element read into a Word and check that the held type is Word. It should also cover a Float element read into a Bit (held as Byte), a Byte table element read into a Float (held as Float), and a string table element (held as flash string). For Find16, it should use a table of more than 255 entries with no numeric type wanted, expecting Word, and one of at most 255 entries, expecting Byte. Finally, a Float literal and a negative `&H` constant wanted as an integer should come back as that integer type.